The find bar that sits over the grid is too wide for the editor at its normal design size. Its buttons are spelled out as "Next", "Previous" and "Close", and the status text keeps its full width, so the bar either crowds the search field down to almost nothing or gets clipped. The bar should fit at the design size. The navigation and close controls should become compact, with their tooltips and accessible names kept. The search field should keep enough room to type a word. A long status message should give up space first, and its full text should still be readable.

Right now FindBar builds three QPushButtons with text labels. next_ comes before previous_, and close_ is created after the status label. The layout puts them in one QHBoxLayout with the text field, which has stretch 2, plus the two checkboxes and the status QLabel. Text buttons take their width from the label and style padding, and a QLabel's minimum width follows its text. Together these set a floor on how narrow the bar can be, and the only thing left to give way is the QLineEdit. That is why the search field collapses at the editor's design size.

I'll make the three buttons icon-only, using the style's standard pixmaps: up arrow for previous, down arrow for next, and the title-bar close glyph for close. Icons from the current style fit the platform better than bundled images. The words go into setAccessibleName so screen readers still have a label, and the existing tooltips with their shortcuts stay as they are. All three buttons need the same setup: object name, accessible name, tooltip and setAutoDefault(false). A small local lambda covers that, so the three creations don't repeat it. I'll also fix the button width to a bit more than the line edit's sizeHint height so they come out roughly square and match the field.

The field needs a guaranteed minimum of about twelve average characters. Otherwise the layout could still squeeze it below one useful word. The status label gets a horizontal size policy of Ignored so its text stops driving the bar's minimum width and it is the first thing to lose space. Clipped text is then a real risk, so say() should set the tooltip along with the text, which keeps the whole message available on hover. I'm adding an explicit spacing of 4 so the bar stays tight whatever the style default is. Creating previous_ before next_ makes the construction order follow the visual order. The layout order itself doesn't change.

A few edge cases need a look. An empty status string gives an empty tooltip, which Qt simply doesn't show, so that is fine. Any keyboard handling or tests that click the buttons by object name keep working because the names stay the same. Anything that checks the buttons' text() needs a look, since those are now empty.

A test should check that FindPrevious, FindNext and FindClose have an empty text, a non-null icon and the expected accessible names and tooltips. After say(), the status tooltip should equal its text. At a narrow width the FindText field should stay at or above its minimum width while FindStatus shrinks.